Saving text can silently change it. If text such as "Ã©" or "20Â°" is written out in Windows-1252, the resulting bytes also form valid UTF-8, so the next load reads "é" or "°" instead. Text that begins with "ï»¿" has the same problem, because its bytes look like the UTF-8 mark. Whatever is saved must load back exactly as it was, including such mojibake-looking strings.

Today encodeStoreText converts every code point to its Windows-1252 byte whenever all of them fit. On load, decodeStoreBytes probably treats input as UTF-8 if it starts with the mark or is valid UTF-8, and falls back to Windows-1252 otherwise. So a Windows-1252 encoding that happens to be valid UTF-8, or that starts with the kBom bytes, gets read back as different text. My fix is to check the encoded result after building it: if it differs from the input and either starts with kBom or is valid UTF-8, I write kBom plus the UTF-8 instead. I keep the `out != utf8` guard so that plain ASCII, which encodes to itself, stays unmarked. I do the check on the output rather than trying to predict it from the code points, because that matches exactly what the decoder will see.

Tests should cover mojibake in the middle of a string, the degree-sign case, the mark at the start, and the mark on its own. Each should round-trip and begin with the mark. A mixed string like "Ã© à" is not valid UTF-8 once encoded, so it should still go out as the raw bytes C3 A9 20 E0 and decode back to itself.